Effect packs are vetted before loading, but the vetting judges entry names only after the zip toolkit has tidied them: it shortens "/x", "./x" and "a//b", which another unpacker may not do, and it may read a different directory from the one whose names were checked. Also, a pack whose shader declares a uniform with non-ASCII bytes makes each name comparison trip a toolkit assertion. I want names judged by their stored bytes, the toolkit's listing held to the checked one, and such a pack reported once and then skipped.

Today check_archive makes two passes. names_agree reads the raw names through zvt_zipnames::read and rejects control characters and entries whose central and local names differ. Then a wxZipInputStream with the default conversion walks the archive. For each entry it applies inside_pack_folders to GetInternalName, lets bare "effects" and "textures" folders through, and counts the .zvf files under effects/. The folder and ".."/"." rule is applied to the toolkit's internal name. By then that name has been normalised: a leading slash, a "./" prefix and doubled slashes are already gone. So a name that another unpacker would place elsewhere can look plain to us. The two passes also never confirm that they saw the same entries.

So I want one source of truth, the entries zvt_zipnames::read returns, and all judgement made on their central bytes. I'll fold the folder rule into the name pass. A name must be non-empty. It may not start with "/" or "./", hold "//" or a backslash, or have any step equal to "." or "..". It must also start with "effects/" or "textures/". Splitting on '/' leaves a trailing empty step for a folder such as "effects/", which is fine. The old special case for bare folder names goes away because the raw central name of a folder keeps its slash. Shader sources get counted from the same entries, with a case-insensitive ".zvf" check under effects/. Folder names end in "/", so they never count.

The toolkit still does the actual loading, so I can't ignore what it sees. It may locate the directory elsewhere, for example through the 64-bit extension or the offsets of a self-extracting archive. Rather than trying to predict that, I'll walk wxZipInputStream with wxConvISO8859_1, so each byte becomes one character. I'll require entry for entry, in order, the same header offset, the same folder flag, and the same name, minus a folder's closing slash. An extra entry, a missing one, or a mismatch fails with "lists other entries to the unpacker than in its directory". A stream error or no entries at all keeps the old "is no zip archive" message. An empty central name can't reach this comparison, because the name pass already refused it, so calling back() on it is fine.

The uniform problem sits in the parsing code. same_word builds a wxString with FromAscii, which asserts on every high byte. I'll compare byte by byte with ASCII lowering instead. parse_source should refuse the whole pack when any uniform name is not ASCII: report once through report_foreign_name, clear the source, and return false. A GLSL compiler wouldn't take such a name anyway. Both parse_source overloads then return bool, and their header comment needs updating.

In load(), that result has to stick. Otherwise every later call would parse again and report again. I'll keep a skipped flag next to loaded: a failed parse sets it, and load() returns false straight away whenever it is set. The flag probably needs declaring in the class header, and the effect manager's handling of a false load still needs a look so the pack drops out of the list.

Tests should pin down several cases: archives whose central names carry "/x", "./x", "a//b", a backslash or "..", and one where the toolkit's listing differs from the checked directory, which the test zip writer can now build with several directories and comments. For uniforms, a pack with a UTF-8 name and one with Latin-1 bytes should each produce exactly one error, shown as UTF-8 where possible. After that, repeated check_effect calls on a skipped pack should give only "does not exist".